Finding a window by class and exact title has two flaws. Each title is read only up to a fixed size, so a wanted title longer than that can never match, even when a window carries exactly that title. Titles that cannot be compared, because they are of another format or too long to read, are turned into a single NUL character, so a search for that one-character title wrongly matches them. The search should match exactly the windows whose title equals the wanted text, at any length, and read no more of each title than that comparison needs.

Today `matches` checks the class first, then calls `readText` on `_NET_WM_NAME`. If that property exists, its text decides the match. Otherwise WM_NAME decides it. `readText` fetches at most `titleReadLongs` (1024) 32-bit units with `AnyPropertyType`. When the format is not 8 or `after` is non-zero, it replaces the text with a lone NUL as a "matches nothing" marker. That marker is the weak point. A wanted title longer than the fixed read always comes back truncated with `after > 0`, so it can never match. And a wanted title of exactly one NUL byte matches every unreadable title. Every window of the class also pays for a read of up to that fixed size, whatever the length of the title sought.

I want to compare instead of read. I'll replace `readText` with a function that takes the wanted text and returns two facts: whether the property is present at all, and whether it equals the text. The request asks for `text.size() / 4 + 1` longs. That is always at least one byte more than the text, so a longer value shows up either as `count` above the size or as `after > 0`. A match then needs format 8, `after == 0`, `count == text.size()`, and a `memcmp` of the bytes. An empty `count` is handled without calling `memcmp` on the data. `<cstring>` has to be included, and the fixed constant goes away. I keep presence separate from equality because the precedence rule depends on it. A present `_NET_WM_NAME` that differs, or has the wrong format, must still hide WM_NAME and not fall through to it, just as now.

There are edge cases to think through. An empty wanted title asks for one long, so any non-empty value fails on count or `after`. A failed `XGetWindowProperty` counts as absent, as before. `data` is freed whenever it was set.

Tests should pin down several things. A title longer than 4096 bytes matches when it is exact. A title that merely starts with the wanted text does not match, nor does one that is a prefix of it. Whether a one-NUL wanted title matches a 16- or 32-bit `_NET_WM_NAME` also needs a test. A present but different `_NET_WM_NAME` must block a matching WM_NAME. Callers of `matches` probably need no change, since its signature stays the same.